The fake agent used in our tests always half-closes its side after sending a reply. Because of that, we can't test how the client behaves when the agent answers and then keeps the connection open. Also, when a request fails to decode, Received::ClassId() reports 0, so tests can't tell which request class the client actually sent. Both gaps should be closed.

Right now FakeAgent::Serve in kReply mode reads the request, waits for the delay in small steps, and sends the reply. It then calls shutdown with SHUT_WR and drains until the client closes. The client therefore always sees end-of-stream right after the reply. That is fine for most tests, but it hides any client code that relies on EOF instead of on the framing. I want a mode that behaves exactly like kReply except for the half-close. Adding a bool to Exchange would work, but the struct is already organised around a Mode enum with static factories, so a new kReplyAndHold mode with its own factory fits better. In Serve I need to cover it in three places: add it to the condition that decides whether to read the request, let it fall through into the kReply case so the delay and send logic is shared, and guard the shutdown so it only runs for kReply. DrainUntilClosed stays the same for both modes, so the hold ends only when the client closes, or when Stop() wakes the agent, which probably needs a look.

ClassId() returns 0 whenever decoding failed. I'll move it out of line and fall back to the raw bytes: after the 9-byte header, if byte 9 is ':' and at least 12 bytes are present, read a little-endian uint16 from bytes 10 and 11. It should still return 0 for short or malformed buffers. Tests should pin down that no EOF arrives after a held reply, that the reply bytes come through intact, and that ClassId() is correct for undecodable requests.